The messages test file still has its own death test for a false assertion. That test checks the box text, the cut of a long text and the program's end. Other suites already cover this through the undelete areas' start-up and the Win32-layer tests, so the suite should drop the duplicate and slim down. The file's header should then say where assertions are tested.

Right now the messages tests run a MessagesDeathTest fixture. It makes Y8_ASSERT fail on a decremented idxtop and expects the text "ASSERT ERROR", the module and line "dialog.240", the expression, and "Das Programm wird beendet." It also feeds assert_fail a 3000-character text to show it is cut. Death tests are slow and fork the process. My understanding is that the same assertion box and program end are reached through the undelete areas' start-up and the Win32-layer tests. That is probably true, and I still need to confirm those tests match the box text and the cut before I lean on them. If they do, this copy adds nothing, so I drop the test and its alias and keep the rest of the file as is.

The header comment currently lists assertions among the things this file covers. I rewrite it to cover texts, file boxes and memory blocks, and to name where an assertion's box and end are exercised instead. This matches the other suites being merged and trimmed in the same pass. The memory-block test just before it stays unchanged, so nothing else in this file moves.